Opening a window that offers printing (a character sheet, the party sheet) is slow, because the print objects are set up when the window is built and that waits on the desktop's print system. Someone who only wants to look at a sheet pays that cost every time. Windows should open at once, with the print setup put off until the user actually prints or previews. After that, printing should behave exactly as it does now: the same fonts, the page-number footer, the dialog on every print, landscape where the window asks for it, and page setup kept between prints.

Today HtmlPrinting holds a wxHtmlEasyPrinting subclass, EasyPrinting, as a plain member. Its constructor runs with the owning window's constructor, and the HtmlPrinting constructor then sets the 9-point standard fonts, the @PAGENUM@ / @PAGESCNT@ footer and Prompt_Always on it. Building the easy-printing object is what ties window creation to the print system. Print, Preview and UseLandscape all go straight to that member.

I want to hold the object in a std::unique_ptr and build it on first use through a private Printing() accessor that both Print and Preview call. The constructor keeps only what EasyPrinting needs later, which is parent_, name_ and preview_title_. The font, footer and prompt setup moves into Printing() and runs once, when the object is made. I considered building the object on some idle event after the window shows, but that still stalls the UI, just later. Doing it on the first user action is simpler and puts the wait where the user expects one.

UseLandscape is the tricky case, because windows probably call it right after construction, before any object exists. So it records landscape_ = true and sets the orientation only if printing_ already exists. Printing() then calls UseLandscape again after the object is built, so the orientation lands on both the page-setup data and the print data. Page setup still persists between prints because the object is built once and kept. The header needs <memory> and the new members, and its comment should explain why the setup is deferred. A test should check that constructing HtmlPrinting does not create the object, that landscape set before the first print still applies, and that a second print reuses the same object.